In the motion watchdog test for stale inputs, a single failed wait for a command message, or one mismatched joint-name list, aborts the test body at once. That skips the end of the test, where captured stderr is read and the host and controller are stopped in order, so one failure can corrupt output and cascade into confusing follow-on failures. Failures should still be reported, but the test should always run to its end and tear down cleanly, reporting every mismatch rather than only the first.

Today the test uses fatal assertions at three points where it waits for a message from `listener` via `awaitMessage`: after the standing host starts, after the input goes stale, and after the host resumes. It also uses one inside the loop that checks each running message's `actuators_name` against `info->joints_name`. Each of these returns from the test body on failure. The tail of the test reads the log with `testing::internal::GetCapturedStderr()`, then calls `host->pause()` and `controller.reset()`. An early return skips all of that, so stderr capture probably stays active into later tests, and the pusher and controller are destroyed only in whatever order the scope ends. That looks like a likely source of secondary failures or hangs.

I'm switching these four to non-fatal expectations rather than restructuring cleanup into a fixture or scope guard. That is the smallest change, and it keeps the straight-line shape of the test. In the joint-name loop it also means every bad message gets reported instead of only the first.

The cost is that code after a failed wait runs on a stale or default `message`. If the message is empty, the `pos` loop is a no-op. If `pos` and `actuators_name` ever differ in length, though, indexing `actuators_name[i]` would be unsafe, and so would indexing `joints_init_pos`. I need to check that `awaitMessage` leaves `message` in a sane state on timeout. The test itself should still fail visibly on a missed message, and it should always reach the stderr read and the ordered shutdown.